Several test files each carry their own copies of the same small helpers. These are the Shift-JIS conversion shorthand, a byte-string conversion, and QTest::toString specializations for std::string and vectors of strings. The copies can drift apart, and two files that define the same template specialization can clash. The test suite should share one definition of each helper.

Today this test file defines QTest::toString specializations for std::string and for std::vector<std::string>, so that QCOMPARE failures print readable byte strings. It also has a local sj() that wraps sjis::fromUtf8. Several sibling test files repeat the same block, some with a bytes() helper for QByteArray as well. One file writes that helper with static_cast instead of a functional cast, which shows how copies drift. Explicit specializations of a template in a header-visible namespace like QTest are a problem if two translation units linked into one binary both define them out of line. Having one home avoids that.

I'll move these into a shared support/TestText.h under namespace support, holding sj, bytes and both toString specializations. Each test then includes it and pulls in names with using-declarations. This file only needs sj, so it takes only support::sj. The shared specializations must be inline, or defined once in a source file, so that several test binaries or translation units don't break the one-definition rule. I also need to check that each file still gets the vector specialization it relies on before any QCOMPARE over Lines. The existing comparisons should still compile and print the same messages as before.